Most error-path tests only compare the message box texts the scripted user saw. They never check that each box is a plain MB_OK box with the "Camlark" caption, owned by the main window. A wrongly parented or captioned error box can pass unnoticed. Every error-path test should check this presentation as well.

Today `Texts(user)` collects the text of each recorded message box and ignores owner, caption and type. A few tests check caption and owner by hand. The reporters test does it for its single box, and the properties test checks caption and type. Most, like the device refresh, preview and switch-step tables, check only text. I want one helper, `ErrorTexts`, that walks every `MessageBoxRecord`, expects a non-null owner equal to `box.mainWindow`, a caption of u"Camlark" and a type of `MB_OK`, then returns `Texts(user)` so callers keep their text comparisons.

I use `SCOPED_TRACE` with the box text so a failure names the box. I check against each record's own `mainWindow` rather than a test-supplied window, so it works for tests that don't track the main window. With no boxes the loop does nothing and the empty expectation still holds. The call sites then switch from `Texts` to `ErrorTexts`, and the reporters test's hand-written caption check can go.